When a second program opens or imports into a project while another run still holds the file, it gives up after about two seconds. The error reads like "path: the database is locked by another program (…)", which does not say which wait ran out. Some messages name the file twice, and some name no file at all. A second import should wait for the run ahead of it to commit, and name how long it waited when it gives up. Every locked, read-only or damaged error should name the file exactly once. The small queries about a database's pragmas, objects and tables are copied between the schema and catalog code, and should live in one shared place.

At present every connection gets a fixed busy timeout of 2000 ms when it opens. `describe` turns BUSY/LOCKED, READONLY and NOTADB/CORRUPT into friendlier text, but it never says which database. `Connection::exec` then puts `path_` and ": " in front of every error it throws. So a lock error names the file only through that prefix, and a caller that wraps the error again can end up naming it twice. Separately, the project schema code and the workbench catalog each keep their own `pragma` helper. The schema code also has `objectCount` and `hasTable`. They all do the same prepare/step/read.

I'll have `describe` name the file itself. It asks SQLite via `sqlite3_db_filename(db, "main")`, so the text works wherever the error surfaces. When there is no connection, or the name is empty as for an in-memory database, the text falls back to "the database" or "the file". A small `aboutTheFile` predicate picks out the same result codes `describe` rewrites. For those codes, `exec` drops its own path prefix, so the file appears once. Other errors, such as a syntax error, keep the `path_` prefix as before, because SQLite's message for them does not name the file. One thing to watch: the name SQLite reports may differ in form from `path_` (it is probably the full path), so messages may look slightly different from before.

The two-second wait becomes a named `kBusyWait` in the header. A new `waitWhenBusy` lets a caller raise it around one statement and put it back afterwards. I prefer this to one long timeout on every connection. Ordinary statements should still fail fast. Only taking the writer lock should wait the longer writer bound, and then report how long it waited. That is why `prepareProjectSchema` and `SqliteProjectDatabase::BeginTrans` set the longer wait, run BEGIN IMMEDIATE, and restore `kBusyWait` on both the success and the error path. Restoring on the error path matters. Otherwise a failed attempt would leave the connection with the long wait for everything that follows.

The shared helpers move onto `Connection` as `pragmaInteger`, `objectCount` and `hasTable`, plus `inTransaction` and `changes` as thin wrappers. They use a local `prepare` rather than `cached`. The removed comment explains why: a statement left open would block a later DROP TABLE, so each one must finish before its function returns. `pragmaInteger` returns `int64_t`. The catalog's comparison with `kCatalogApplicationId` still works, and the schema code casts `user_version` to int where it needs one. `hasTable` compares names without case and binds the name rather than pasting it into the SQL.

Tests should check the following. A locked file-backed database gives a message that contains its filename exactly once. An in-memory database says "the database" or "the file". A syntax error from `exec` still starts with the path. For the wait, hold BEGIN IMMEDIATE on one connection and give a second connection a short writer wait. The second should fail as busy after roughly that bound, with the projectBusy error naming it. A plain statement on that second connection afterwards should be back to the normal wait. The helpers need a check that `objectCount` is 0 on an empty file and that `hasTable` matches regardless of case.